Saving the parameters to a file can fail, and when it does the user only gets a generic "could not be written" popup. It does not say which file it was or why the system refused it, such as a missing folder or no permission. The message should include both, so the user can fix the cause and retry.

At present, SendParaToFile calls WriteParameterFile with the path and the working configuration. On a negative result it shows kWriteFailed in a popup and returns Outcome::Failed. The errno from the failed write is lost inside the ini store, so the popup cannot explain anything. WriteParameterFile now takes an optional int* systemError that is passed through to Ini_WriteToFile. Ini_WriteErrorText turns the return code and errno into words. I declare systemError as 0, pass its address, and keep the result in an if-with-initializer.

There is a shorter helper, WriteFailedText, that puts the reason in parentheses. Here I build the message myself because I also want the path, set on its own lines below the program's text. Two edge cases matter. A failure with no system call behind it leaves systemError at 0, and the text has to read sensibly then. A long path should still show in full. The popup now needs the inifile header. A test should force a write into a directory that does not exist. It should check that the message names the path and the system's reason, that the outcome is Failed, and that MarkSent is not called.